When someone types text into a data-aware edit that its field cannot take, such as a number too large for an integer field, and then tabs or clicks away, the outcome needs to be right and covered by a test. The error should be reported once. Focus and the typed text should stay in the edit, and the field should keep its old value. After the user corrects the text, leaving the edit should store the new value without another error.

An existing test covers the direct path: SetText with a value that does not convert raises, and the field stays at 5. Nothing yet pins down the focus-exit path for TCustomDBEditEh, where the exception comes out of the exit handling rather than a direct call. That path is where regressions are most likely. Focus could move on anyway. The typed text could be reverted to the field's value. The error could be reported again on each later focus change. The field could be half-written. I will check what the exit path does today with this input and fix whatever goes wrong. The test states the intended behaviour.

To watch the error without it escaping the test, I replace Application->OnException with a callable that collects the messages. A ScopeExit puts the saved handler back, so other tests are not affected. That helper probably comes from ToolCtrlsEhInternal.h, which the test has to include. The input is "99999999999", because it is all digits but overflows an integer. After FocusOther the test asserts exactly one error, that the edit is still focused, that the text is unchanged, and that Qty is still 5. The second half matters just as much: it retypes "12", leaves again, and checks that the error count stays at one and that Qty becomes 12. This proves that a refused exit does not leave the edit stuck or the error sticky.